The limit reader says +∞ for (x^2+1)/(x-1)-x at +∞, where the true limit is 1. The cancellation's rounding noise roughly doubles as x doubles, and that looks like steady growth. Limits like this should settle on their value, at both infinities and for similar rational differences. Functions that really grow slowly but smoothly must still be read as infinite.

Today a Sequence holds xs and ys, whether its reach ended in overflow and how many probes had no value, and the verdict for ±∞ comes from keepsGrowing or from growth into overflow. That check wants the last steps to keep one sign, not shrink and have ratios that change smoothly. For (x^2+1)/(x-1)-x the values settle on 1. Further out, the cancellation's rounding error scales with x, so it doubles step by step as the probes double, and it climbs to 1.125 by x = 10¹⁵. Those steps have one sign, do not shrink and have steady ratios, so the smoothness test cannot tell them from growth. Looking only at y cannot separate them. I need a measure of the noise at each probe.

So each Sequence gets a per-value noise entry: how far f moves when the probe is nudged outward by a tiny part of its distance. readSequence measures it, and keepsGrowing rejects growth when any trend step is not clearly above the noise at its ends. Real slow growth like 1+1/x+x/10^16 must stay +inf. Tests should cover the rational differences at both infinities, plus that smooth case.